When a store fault such as busy, disk full, read-only or damaged appears inside a routine's message, the user sees SQLite's raw words, like "(database is locked)", after our explanation. That adds nothing for them. Every store fault should show only our own text.

Today `textOfFailure` returns `e.what()` for anything that is not a `StoreError`, or whose fault is `StoreFault::Other`. For `OwnerGone` and `StillOwned` it already returns just `textOfStoreFault(fault, {})`. For every other fault it appends a carriage return and the exception's own text in parentheses. That parenthetical is SQLite's message, for example "database is locked", and it doesn't help the user. Our fault text already says what happened and what to do. The foreign-key special case already drops it for the same reason. I'll finish the job rather than extend the exception list to more faults one by one.

So every classified fault returns only `textOfStoreFault`. The `Other` path keeps `e.what()`, because there our text has nothing better to say. The header comment claims the store's words come after the fault text, so it has to change, and it should also list the owner-gone case. A test should check that a busy or disk-full `StoreError` yields exactly the `textOfStoreFault` string, with no "\r(" suffix. It should also check that `Other` and non-store exceptions still pass `what()` through.